When a menu is printed or previewed, its dishes show nothing about allergens, even for dishes that were imported from recipes whose allergens are declared. Each dish that came from a recipe should carry that recipe's allergen declaration onto the printed menu and the preview. The link should survive saving and reopening the menu, and it should be dropped when the dish's name is typed over. Guests need the allergen information, and today someone has to copy it across by hand.

Today the menu workspace (TfrmMenu) keeps only name, description and price for each dish row, and fillDishRow writes only those three fields. Once a dish is imported from the recipe search, nothing remembers which recipe it came from. cmdStampa and cmdAnteprima hand DocumentActions only the control texts, so the print and preview forms have nothing to read allergens from. Matching by name alone is not enough, because two recipes can share a name, such as two lasagne. So I give each row a hidden label, lblRicetta01..10, that holds the recipe number. The recipe search fills it, and a textEdited connection clears it when the name is typed over. A hidden label fits the existing pattern in which workflows find controls by object name.

dishLinks collects the recipe number and trimmed name for each linked row. dishAllergens asks MenuAllergens::declarationsOf for the declarations. If an ArchiveError occurs, it returns undeclared entries rather than failing the print. The links are stored separately after the menu record: writeRecord stores them, recordShown reads them back, and clearRecord clears them. showLinks restores a link only if the stored dish name still matches the shown name. A failure while storing the links must not fail the store, because the declarations still fall back to matching by name. The test should pin down several cases. A picked row keeps its exact recipe, 3 rather than 1. A hand-typed row resolves by name. A row that was typed over loses its link. An unknown row stays undeclared. The link must be cleared on cmdNuovo and come back after showRecord.